The program only wires up the login, the sales windows and receipt printing. The sales records window, the settings window, the printer choice window and the logo window have templates, but nothing answers their events. As a result, those windows cannot open or do anything when a user reaches them. Every window the templates name should have working logic for the whole run, so that no handler is missing and settings changes reach the sales windows.

Right now runProgram builds one SalesModule from the shell's database and passes it to registerWindowLogic. That function registers the print components, installs receipt printing, and registers the sales and login handlers. The template set also names handlers for records, settings, printer choice and logo. No module behind those windows is created or registered, so FormManager probably reports them as missing.

I will create a RecordsModule and a SettingsModule in runProgram, next to sales, so both live as long as the handler registry and the forms. RecordsModule gets the sales module and the database path from program.folder. SettingsModule gets the shell holder's database. Then registerWindowLogic takes both modules and registers everything. PrinterChoiceWindow and LogoWindow keep static registerHandlers; the logo one needs sales.database(). Records also installs its opener. Settings reaches the rest of the program only through hooks: format, logo and printer openers, the user source, next receipt number, product memory, and the closed notice. So I call connectSettings(settings, sales) before registering its handlers. Its exact wiring still needs a look. Any format, logo or printer opener left unset shows a "not yet available" message instead of failing. I keep the order so that login still registers last, as before.

The header declaration and its comment change to the new signature. The handler test also builds RecordsModule with an empty path and a SettingsModule on its own ODBCDB. It should pin down that missingHandlers() stays empty once all these windows are covered.